The receipt list in the print screen becomes slow as the receipts table grows. Opening the screen reads and counts every receipt before anything appears. Storing, changing, voiding, restoring or deleting a single receipt then reads the whole list again, and finding the receipt to select walks every row. The list should cost only what it shows: the screen is usable at once, and the total in the caption appears when it is known. A single receipt's change should update its own rows in place and keep the list's order, scroll position and selection.

Today `LoadReceiptList` calls `listModel_->load` with the chosen range. That reads every matching receipt, returns the count, re-applies the header's sort indicator through `listModel_->sort`, and writes the caption from that count. Every action on one receipt goes through the same path. `btnAddClick`, `btnEditClick`, the void and undo-void handlers, and `DeleteSelectedReceipt` each call `LoadReceiptList`, and most then call `SelectListReceipt`, which walks all rows comparing `keyAt(row).id`. `FitReceiptNumberColumn` also reads every row's receipt number through `index().data()`. So on a large table every click costs a full read, an in-memory sort and a full count, and most add a pass over all rows.

The model is being reworked to page its rows and to sort in the database, and it keeps its own current order. On this screen, loading becomes `reload`, which reads only the first page and returns false when the select fails, followed by `startCounting`. For a date range the count comes at once. For the whole list it runs on a worker thread. The caption therefore can't be set inside `LoadReceiptList` any more. I connect the model's `countChanged` to a new slot, `ShowListCount`. While the count is negative it shows "统计中…", and once the count is known it shows `ReceiptListCaption(count)`. `LoadReceiptList` still returns the number of rows the model holds after the call, whether the reload worked or not. I drop the explicit sort call because the model keeps its own order now.

For single-receipt changes I use the model's in-place operations instead of reloading. Adding and editing go through a small helper, `ShowStoredReceipt(id, replacedId)`. It calls `receiptStored`, refits the number column and selects the new row. Editing stores the receipt anew, so the old id has to be handed over as the one being replaced. I capture `editing_.key.id` before `StoreEditedReceipt` runs, because the editing state may change during the store. Voiding and undoing a void become `receiptUpdated(key.id)`. Deleting becomes `receiptsRemoved({key.id})`. Since the rows stay where they are, I expect the current selection to survive a void without reselecting, though I should confirm that `receiptUpdated` keeps it. Delete-all, and changing the range filter, still need a full reload.

`SelectListReceipt` asks the model for `rowOf(id)` and returns when the row is negative, meaning the receipt is not among the rows the model knows. `FitReceiptNumberColumn` measures at most the first 60 rows, which is more than a screen shows, through `textAt`. That way fitting the column does not force pages to be read. A longer number further down can still be clipped until the clerk widens the column, and I accept that. The comment is reworded to say "among the rows shown".

On edge cases: a count that is still running when a receipt is stored or deleted should be redone by the model, which its header describes. A failed reload leaves the old rows and caption alone. Receipts whose number two students share appear twice, so removal and update must touch every matching row, which is the model's job.

The tests have to change with this. Caption checks turn into `QTRY_COMPARE`, because the count can arrive after the event loop turns. A new test should store, change, void and delete receipts with more rows than one page. After each step it should check that no second page was read as a side effect, and that every visible row matches what a freshly loaded list shows.